The vault syncer's durability waits resume their coroutines on a path of their own. When a sync finishes, the syncer thread posts the stored handler straight to the handler's associated executor. That path sits outside the loop hand-back that already tracks worker jobs, so the loop has no record of waits still outstanding. Shutdown should account for these waits just as it does for protect jobs. I want one mechanism that brings any cross-thread result, worker or not, back to the loop. Existing callers must behave the same, and a failed sync must still reach the waiter as an error.

Today `LoopHandBack::run` wraps `async_initiate`. It builds a `Completion` around the handler and calls `expect` with the handler's executor, failing the completion at once if that throws. It then posts to the worker a lambda that calls `complete(job)` and `handBack`. The worker is the only producer it knows. `VaultSyncer::waitDurable` therefore has its own initiation: it puts the handler in a shared_ptr, registers a waiter through `addWaiter`, and from the syncer thread posts the handler to `get_associated_executor`. Nothing there calls `expect` or `handBack`, so the hand-back's bookkeeping never sees these completions.

Rather than copy the bookkeeping into the syncer, I'll split `run`. The general part takes a start callable, runs it on the loop, and gives it a deliver callable. Deliver may be called from any thread with a produce function that returns the result or throws. `run` then becomes a thin wrapper that posts `deliver(job)` to the worker. Deliver has to be copyable, because the syncer's waiter callback is probably stored in a copyable wrapper, but `Completion` is move-only. So the unique_ptr goes into a shared slot, and the single call that happens moves it out. The syncer uses bool as a placeholder result, and its produce rethrows the stored failure.

Edge cases. If `expect` throws, the handler fails and start is never called. Calling two copies of deliver would find an empty slot, so the header must say only one copy may be called. The hand-back must outlive that call. The syncer therefore holds it as a member declared before `thread`, and stop() must deliver every pending wait before the object goes; I still need to check that stop() actually does this. Since `expect` is given the awaiting executor, waiters probably must come from one loop at a time, and the `waitDurable` comment should say so.

Alongside this, the syncer drops its direct asio includes and gains the hand-back header. In the protect engine I'll name the awaitable before `co_await` instead of awaiting a temporary, because GCC 12 mishandles those. Tests should pin down several things: `waitDurable` resumes on the awaiting coroutine's executor, a failed sync still surfaces as `std::runtime_error`, a wait that is already durable returns at once, and `run` keeps delivering both results and exceptions from the worker.